The CMake files stage's run method does everything in one long body, including building the client-stub rows for the modules the program needs and the rows for its external code. It is hard to read and keep in step with the other generation stages, which are being restructured into smaller steps around a shared script object. Split it the same way, without changing the CMake files it generates.

The CMake files stage writes the module's CMake file through a macro script, and run probably does it all inline. That body covers the rows of client stubs for the modules the program depends on and the rows for its external code. The project files stage is getting the same split. Its single run becomes a short chain of open, workspace and project over a StageScript built from the context and the error string, with project calling clientStubs and externalFiles, and it ends by calling CMakeFilesStage. The global IDL stage collapses to open, macros and writeZone in the same way. I give CMakeFilesStage two private helpers that take a StageScript&, clientStubs and externalCode, so run reads as a chain of steps. In the header, StageScript only needs a forward declaration.

The error messages and the way rows are numbered must not change. A test should compare the generated CMake file before and after the split, with and without VOXL, with no depended modules and with several, and with and without external code. It should also check that each failure still reports the same error text.